When a server start fails, for example because the program file is missing or is not a program, the launcher still rotates the log. The last run's log moves to .log.1, and the older kept log is lost, even though no new run took place. A failed start should leave both logs exactly as they were and leave no stray file in the folder. The tests should check this. They also need to stay reliable under Wine, where a finished run's log can stay open briefly after the process ends.

Currently the launcher moves the existing log to the previous-log name before it tries to start anything. Whatever happens next, the rotation has already taken place. A start that fails has therefore overwritten .log.1 with the log of the last real run and left an empty or missing current log. The rest of the launcher change writes output under a name of its own, derived from `.new-` plus the process id and an attempt number. That file becomes the real log only once the server runs, and it is deleted otherwise. The new `Log` also refuses to rotate when the old log is held without delete sharing, and it appends instead of rotating when .log.1 cannot be replaced.

That last rule affects the tests. Each `launch` leaves `launched.log` open in the test process. Under Wine, the server's hidden console inherits the handle and keeps it open for a while after the process ends. Without help, the next run in the same folder would find .log.1 or the log still open and would append instead of rotating. `logRotation` would then see the wrong contents. `searchOrder` relaunches in `current` and has the same problem, and so does `exitCodes`.

I don't want fixed sleeps. I'll add `waitUntilClosed`, which opens the file with share mode 0 in a loop, sleeping 20 ms between tries, until it gets no sharing violation or 60000 ms pass. Any other error, such as the file not existing, counts as closed, since nothing holds it. `releaseLog` resets the test's own handle first and then waits on `folder` joined with `win32::logFileName`. Every test that relaunches in the same folder calls it after the run ends and CHECKs the result, so a handle that never closes shows up as a clear failure. In `searchOrder` I'll also append `noLogReason` to the failure text, so that a missing log explains itself.

The new assertions go in `logRotation` after the three runs. I'll launch two failing programs: `missing.exe`, which does not exist, and `not a program.exe`, which is written as plain text. For each, I'll CHECK that `status.ok` is false. Then I'll check two things. First, no file matching `orbelithsrv.log.*-*` is left behind, which catches a temporary log the destructor failed to delete. Second, the existing checks that the log still reads "third run" and that the previous log is unchanged still hold.

The test helper also gained the ability to read steps from teststeps.txt when started without arguments. That lets window-style launches behave like a server, which other tests probably use. The failing starts here don't depend on it.